The sources sit flat, with includes by bare file name and every symbol in the global namespace. Now that the code is sorted into folders (ui, exchange, geometry, tools, hatch, tests/support), each include should name its folder. The project's code should live in its own rv17 namespace so it cannot collide with other names once it is linked alongside other code. The formatting should also be made consistent with the project's line-length style. Loading, saving and reading settings must behave exactly as before.

The settings file code includes its own header and its helpers by bare name: SettingsFile.h, FileAccess.h, InterfaceTexts.h and TextConversions.h. It defines ApplyLine, SaveSettings, TextToFlag and LoadHatchSettings at global scope, with its private helpers in an anonymous namespace. Once the headers move into folders, the bare includes only resolve if every folder is on the include path, and that hides which layer a dependency comes from. So I give each include its folder as a path. The header is ui/SettingsFile.h, FileAccess comes from exchange, TextConversions from geometry, and InterfaceTexts from ui. I sort them alphabetically by full path, which is why the geometry one now comes before the ui one.

For the namespace, I wrap the whole body of the file in namespace rv17, from just after the includes to the end, with the anonymous namespace inside it. The other way would be to qualify each definition separately. That invites mismatches between the header's declarations and the definitions, so one enclosing block per file is simpler and matches what I am doing in the dialog units, the hatch tool and the tests. The header has to declare the same functions inside rv17 too. Otherwise these definitions become new overloads and callers get link errors. I still need to check that in ui/SettingsFile.h. Names like HatchSettings, kColourEntryCount and kLineTypeEntryCount must also be visible from inside rv17. I expect they move into the namespace with their headers, but I need to confirm that.

The rest is formatting to the column limit and the formatter's layout. The one-line case labels in ApplyLine's switch are split so that each assignment and its break sit on their own lines. The long lineTypeIndex check in LoadHatchSettings wraps its assignment onto the next line. The TextToFlag spelling table gets aligned padding. None of this changes behaviour. ApplyLine still maps indexes 0 to 13 to the same fields, and other indexes still do nothing. An out-of-range colour or line type index is still reset to -1 under the same conditions, `< 0` or `>=` the entry count. The table of true spellings keeps its ten entries and their order.

Edge cases are mostly about name lookup. The anonymous-namespace helpers, such as SplitLines, are now nested inside rv17. Their calls are unqualified and come from the same file, so they still resolve. Test code that calls TextToFlag or LoadHatchSettings without qualification has to be inside rv17 as well, so the test file gets the same wrapper. The hatch tool and both dialog units get it too, along with updated include paths.

For testing, the existing settings tests should pass without any change to what they expect. That includes reading damaged and short files, line-end handling, random byte round-trips settling after one save, and the parameterised flag spellings. Those cover the reformatted switch and the spelling table. If the whole project builds with the folder-qualified includes, that shows the include paths and namespace declarations line up.